The rule for which lines a data file can hold is written out again in several places: the user record check, the safe-byte test for stored values, the ranking check, the change journal and reply decoding. Each spells out CR, LF and byte 26 in its own way. The rule should live in one place that every caller shares, so the callers cannot drift apart. It should also have a test that pins it down.

In this file, HasSafeByte turns a value into its byte and compares that byte against '\n', '\r' and a local END_OF_FILE_BYTE ('\x1a'). IsUserRecordAsWritten runs find_first_of over each line with a string built from "\r\n" plus that constant. Elsewhere the ranking check, LinesWhole in the journal code and DecodeReply each carry their own copy of the same three bytes. I'll put one inline LineCanBeHeld next to ReadDataLines and WriteDataLines in the data-lines header, since those are the functions that define what a file line is. It uses a three-byte string_view, so the length is given explicitly and nothing depends on where the literal ends.

With that in place, END_OF_FILE_BYTE has no users and goes away. HasSafeByte keeps its range test and then calls LineCanBeHeld on a one-byte string. Building that string per call costs a little, but these are not hot paths, and one definition matters more. The other callers switch over as well, and LinesWhole becomes all_of over LineCanBeHeld. The test should cover both sides. It should accept the empty line, tabs, an embedded byte 0, escape, 0x19, 0x7f and high bytes. It should refuse a lone CR, LF or byte 26 anywhere in the line, including after a 0 byte.